The folder picker and the game shortcut maker are used by both the disc installer and the patch installer, yet they live in the "extras" area as though they were one-off menu helpers. They should sit with the other shared shell services. The picker should also be able to be cleared when it goes away, so a stale dialog is never shown.

Today the disc install code calls extras::pickFolder when the player chooses where to install from, and extras::makeShortcuts with extras::kGameShortcut once at least one file has been placed. The patch installer calls the same two services. Both features already go through shell:: for messages and edition, so they really belong to the shell. I am moving FolderPicker and Shortcuts under shell/ and into the shell namespace, not leaving forwarding aliases in extras, so that nobody keeps calling the old names. The extras code that asks for a source folder becomes a client of shell::pickFolder. The test robot's include also needs updating.

usePicker currently takes a reference, so the picker can never be unset. I am changing it to take a pointer, so the program can pass nullptr when the form is destroyed. pickFolder already returns nullopt when there is no current picker, and now the header says so. The program's call site probably needs to pass an address, and it should clear the picker on teardown, so that needs a look. In this file, behaviour stays the same: a cancelled pick leaves runSource unchanged. A test should pin down that pickFolder gives no choice once the picker has been cleared.